Engineering functions are not available in formulas. When a session starts, the function registry holds only what it ships with, so any engineering function used in a cell cannot be resolved. These functions should be available in every session, the same way the built-in functions already are.

Session::start builds the cell store, then the FormulaEngine, the ChainRecalculator and the FunctionRegistry, which receives FunctionServices. It then hands the registry to the evaluator as its dispatcher through setDispatcher, and after that it starts files and wires up the platform. Nothing in that sequence registers the engineering family, so a formula calling one of those functions probably fails with whatever error the registry gives for a name it does not know. I will put the registration in one installer, kept in an engineering module, and call it on the new registry right after it is constructed.

Order matters. The call has to come after the registry exists and before setDispatcher and startFiles, so that any formulas read from files during startup can already find these functions. An alternative is to have the FunctionRegistry constructor register them itself, but that would tie the core registry to the engineering module. Calling the installer from Session keeps that dependency at the point where everything is assembled. I should still check whether the installer can fail. The way I call it, it returns nothing that Session::start looks at, so err is never set by it. A test should start a session, evaluate a formula that uses an engineering function, and check that it resolves and gives the expected value. It should also confirm that a function the registry already had still works.